Two situations leave the app showing the wrong thing. If a Dangerous Mode activation is overtaken by a later policy choice that then fails, for example because saving or setting the level fails, Dangerous Mode stays saved. The runner keeps its authority even though the user has left Dangerous Mode, and the "activation under way" line stays up with nothing replacing it. Separately, when a runner that outlived its stop finally ends, its message just disappears. The user should be told that local services are stopped.

Today, when an overtaken activation has gone out, withdrawOvertakenActivation decides whether any authority is still wanted by looking only at m_metadata.executionPolicy.dangerousModeActive(). That is the saved policy, and a later choice that fails to save leaves it at Dangerous Mode, so the runner's authorities survive a choice the user made to leave. I don't want to roll the saved policy back, because the save failed and what is saved is still what is in force. Instead I'll record, for every choice, whether the latest one is a Dangerous Mode policy, saved or not. I'll keep it in m_dangerousModeChosen next to m_executionPolicyGeneration. Every authority is then ended unless both the latest choice and the saved policy are Dangerous Mode, and only in that case does the activation withdraw just its own. The activation also needs to remember which message was current when it started. After withdrawing, if nothing has been said since, it sets a failure line giving the different-policy reason. A lost status should count as overtaken, so that it goes through the same path.

For a runner that outlived its stop, the runnerNotStopped message claim currently just drops when the tree ends. I'll add a helper that says services are stopped and use it there, so the line reads the same as any other stop. Tests should cover activations overtaken by a later choice that fails at save or at level, including lost replies and refused stops. They should also check that a runner ending after the bound is shown stopped, whether its tree was ended by stopping, restarting or choosing another policy.